The multiband stage phase-compensates each band for the crossovers it does not pass through. It does this by running that crossover's low-pass and high-pass chains again and summing them. Across six compensations, that is a lot of biquads per sample, and most of the work only rebuilds a phase response. I want the compensation to cost much less per sample while the output stays the same, to within floating-point error, at every slope and crossover order. That makes the processor cheaper to run, especially at steep slopes.

Today `compensi_` holds six full `Incrocio` copies, and `adotta` copies the crossover coefficients into them. For every sample and every compensation, `elabora` runs `catena(bassa)` and `catena(alta)` and adds the two results. That is 2·n biquads per compensation, five products each, so eight full sections per compensation at 48 dB/oct. The result is only ever the sum of the two Linkwitz-Riley sides, and that sum is an all-pass. At 24 dB/oct it is one second-order all-pass, and at 48 dB/oct it is two, each at one of the Butterworth Qs that each side already uses.

So I design those all-passes in `progetta`, with the same f and q[j] as the crossover, and store them per crossover in `Progetto`. I give the all-pass its own small type. Its numerator is the reversed denominator (b0 = a2, b1 = a1, b2 = 1), so it needs only a1 and a2 and two products per sample. That needs `Coppia` at namespace scope. `elabora` then runs N/2 of these per compensation. `azzera`, `pulisci` and `contaSubnormali` must walk the new arrays. `pulisci` bounds the loop by `incroci_[0].n / 2`. The 36 dB/oct case deserves a look, because n/2 truncates if n is ever odd; the Progetto comment covers only 24 and 48. Turning `spegni` and `sezione` into generic lambdas lets both section types share them.

A test should build a reference in doubles that computes each band's compensation literally as low-pass plus high-pass of each later crossover. It should give each band a distinct make-up gain so that every band's compensation affects the output, and compare against the stage at 24, 36 and 48 dB/oct for every crossover ordering. The tolerance should be relative to the peak, because the all-pass and the summed chains agree only up to rounding.